The library builds only for Linux and Windows. It should also run in a web page under Emscripten. There, anything a game writes stays in the page's own file system, and a player has no way to get such a file, like a saved screenshot or a log, onto their machine. The web build needs a way to hand such a file to the player as a download.

This header declares the OS services the library needs apart from the windowing library. Each platform has its own implementation file, and the unit tests link a recording fake. The header comment names only the Linux and Windows files. For the web build I plan a third implementation file, system_web.cpp, and the comment should list it. In the browser, files a program writes go into Emscripten's in-page file system, so a written file is useless to the player unless the page offers it. I am adding one declaration, taking a path, that puts a download link on the page. Its only input is the path.

I am guarding the declaration with __EMSCRIPTEN__ instead of giving every platform an empty version. Desktop callers then cannot use it by accident, and the Linux and Windows files and the fake need no stub. Any caller has to sit under the same guard. Alongside this, the X11 includes and native-handle declarations elsewhere have to exclude __EMSCRIPTEN__, because Emscripten also defines __unix__. A test should pin down that the native build compiles without the declaration. It should also check that on web an existing path gets its link and a missing path does not break anything.